A document whose DTD binds a namespace prefix through a defaulted or fixed attribute declaration is rejected today. An example is an ATTLIST giving p:a a fixed xmlns:p. The element and attributes use the prefix with no in-document xmlns:p, so the check reports an unbound prefix. Such documents should load, and still report that they depend on their DTD.

Right now `NamespaceScope::enter` fails an element for an unbound prefix in two cases: its name's prefix is not bound, or a prefixed attribute's prefix is not bound. It only knows bindings declared on the elements themselves. A DTD can supply `xmlns:p` as a default attribute, though, and we do not read the DTD. The document is well-formed, and we fail it anyway. I could try to parse ATTLIST declarations to find those bindings. That is a lot of machinery for an internal subset, and it still cannot cover an external DTD we never read. The simpler choice is to give the scope a flag, set from `tree.dependsOnDtd` in `checkAndResolveReferences`. When the flag is set, an unbound prefix is assumed to come from the DTD, and the document loads unread.

With the flag set, an unbound attribute prefix is skipped rather than expanded, because it has no namespace. That means the duplicate-expanded-name check cannot catch collisions that involve it. Documents without a DTD keep the strict behaviour. The test adds the p:a case to the with-DTD table, expecting it to load and to report dependence on the DTD.